The library walk treats any directory holding downloads.jsonl, downloads.db or a .keepframe directory as a backup and skips it. A maintenance command run on an album by mistake, or another program, can leave such a file, and the album then silently vanishes from every later backup. Only real backups should be skipped. Maintenance commands should also refuse to write into a directory that is no backup.

Today the walker's marksBackup treats a manifest name or ".keepframe" alone as proof of a backup. That proof is weak, because the manifest command's real run would create a manifest and take the lock in any directory it is given. So a mistaken run on an album is enough to make the walker skip that album from then on. I want a marker that only export writes, and I am putting its path, kBackupMarkerPath (".keepframe/backup"), in the shared names header. The walker then skips a directory only when it holds a manifest and a .keepframe directory and that marker is a regular file. The marker file itself, and code in export that writes it on every run, probably still needs adding elsewhere.

On the maintenance side, I am adding holdsBackup(dir), which accepts a manifest of either kind or .keepframe of any kind, links included, since opening the backup for writing refuses a link anyway. cmdManifest checks it before taking the lock, so a non-dry run leaves nothing behind in a stray directory. Tests should cover three cases. An album holding only downloads.jsonl is still walked. A full backup with the marker is skipped. The manifest command refuses an empty directory and leaves no .keepframe there.